The notes panel of the reliability window shows each note's subject as a raw report field name, such as "accord", "multiples" or "unites", instead of the names the results table uses for its columns. The "unites" notes also repeat their subject ("segments appariés : …"). The notes should use the table's wording and not repeat themselves.

Right now frmFiabilite::showNotes formats every entry from reliabilityreport::notes(m_results) as "subject : text". It takes the subject straight from note.value(1), which is the report's internal field key, so the user reads "unites" where the table column says "Segments appariés". I want a small lookup from field key to column label: "accord" → "Accord", "multiples" → "Valeurs multiples", "non codé" → "Non codé", "unites" → "Segments appariés". Any key not in the lookup falls back to itself, so a new subject still shows up. I keep this in the form and leave the report's keys alone, because other consumers of the report probably depend on those keys. That needs an include for QMap.

Once the label is translated, a "unites" note whose text starts with "segments appariés : " would read the same phrase twice. For that subject only, I strip exactly that prefix. Text that doesn't start with it is left as is. A test should check that each known key maps to its column label, that an unknown key passes through unchanged, and that the prefix is dropped only for "unites".